The simulated Tovi keyboard only knows well-behaved MIDI. It cannot imitate the troubles users actually hit with their systems: a driver that hangs on a send, ports the user renamed in the system's settings, ports that appear only a while after plugging in, and a port open that fails once. Without these, the editor's new path for choosing the Tovi's ports by hand, and its handling of such systems, cannot be exercised or tested. The simulator's script should be able to turn each of them on.

Right now getPortName returns nothing while unplugged. Otherwise it returns normalPortName or bootLoaderPortName, depending on mode. Plugging in sets pluggedIn, picks the mode and starts a new connection, so the ports are listed at once under their own names. I need four new behaviours on the keyboard, each guarded by the lock like the rest. The first is a one-shot send block that the sending side takes and sleeps on. The second is a shown name that replaces the normal-mode name. Bootloader keeps its own name, since the editor's manual choice only applies in normal mode. The third is a one-shot listing delay for the next plug. The fourth is a one-shot open failure.

The one-shot items use std::exchange in their take functions, so each fires once and resets. For the late listing, plug stores listedFromMs as the millisecond counter plus the pending delay and consumes the delay. getPortName then returns empty while the signed difference between now and listedFromMs is negative. The signed cast keeps this correct when the counter wraps. listedFromMs starts at 0, so at startup the difference is the counter itself, and the ports are listed only while that counter is below 2^31 milliseconds. Negative inputs are clamped to 0 with jmax.

Other parts have to follow. The header needs the members and declarations. The script parser needs verbs for block send, rename with the rest of the line kept, late, and fail open. The port side needs to honour takeOpenFailure on both opens and sleep on takeSendBlock before a send to the keyboard. Tests should pin down four things: rename only affects normal mode, and an empty name restores the own name; a delay only affects the next plug; each one-shot fires exactly once; and an open failure is used up by whichever port opens first.